Depth-sorting the list entries and projecting 3D triangles both do work they don't need to. The block partition in the quicksort scans some entries more than once. The projection converts every corner's texture coordinates to integers even when the polygon was never clipped, and the result is the same either way. I'd like both to be cheaper, but the rendered picture must stay exactly as it is. That includes the order that equal keys end up in after sorting, and the texture coordinates of every corner. Frame time depends on these paths.

In sortEntries, each round of the block partition takes n = min(kBlock, (j - i) / 2) entries from both ends. It records the entries that stop each scan, exchanges min(left, right) pairs, and then moves i and j. The side whose stops were all used jumps forward by n. The other side goes back to just after its last exchanged stop, so the next round reads its unused stops and the before-pivot entries between them a second time. On skewed data that rescanning can eat a large share of each block. The loop also stops once n drops below kSmallestBlock = 8, which leaves a fairly wide middle to the plain scans.

My plan is to keep the leftover stops instead of rescanning them. The middle i..j is then only the unscanned part, and leftFirst..leftEnd and rightFirst..rightEnd record the stops not yet exchanged. Each round refills only a side whose buffer is empty. The block size divides (j - i) by the number of sides being filled, which keeps the guarantee that every block leaves at least one unscanned entry. With two sides, the gap is j - i - 2n + 1 ≥ 1. With one side, the scan ends at or before j - 1. So every pair found is one the plain loop would also exchange, and the plain loop would carry on after it.

The order of exchanges must not change, because equal keys end up wherever the exchanges leave them. Stops are consumed strictly in scan order, the n-th from the left with the n-th from the right, as before. An entry sitting between leftover stops is before the pivot and is never touched, so the plain scan would also pass over it. Since pairs is a minimum, at most one side has leftovers after each round. When the loop exits, the plain scans resume from the first leftover stop if there is one, and otherwise from where the blocks ended. Because refilling one side is cheaper than refilling both, I can lower kSmallestBlock to 4. I considered just shrinking the rewind, but any rewind still rescans, while carrying the stops costs only two indices per side.

I also want a shortcut for two entries. With l + 1 == h, the pivot is e[l]. The plain loop stops i at l. It moves j down only if e[h] strictly follows the pivot, and otherwise exchanges the pair. So I can swap exactly when !before(e[l].key, e[h].key), which swaps equal keys as the loop does, and then stop, since nothing is left to partition.

In project3dTriangles, the corners of an unclipped polygon come straight from the cache. Rounding their u and v through wholeToInt32 gives back the cache's values, so I only need to write u and v when the clipper has actually run. A flag set after each successful plane pass handles that. This depends on out.p[j].u and out.p[j].v already holding the cache's values for unclipped triangles. I still need to check where out is filled before the fan loop. If those fields are not already set there, the flag is wrong. A polygon that passes every plane unchanged still goes through the swap, so it is marked clipped. That only costs the old conversion, not correctness.

Tests should run sortEntries against a plain Hoare partition on the same input, for both values of LargestFirst. The cases should include many duplicate keys, already sorted and reversed arrays, and sizes around the 4, 8, 64 and 128 boundaries, including two-element ranges. The tests must compare the full order of entries, not just that keys are sorted. For projection, a test should render unclipped and clipped triangles and check that u, v and the frame are bit-identical to the current output.